Selecting records works only against the SQLite-backed RecordTable, so any other storage backend either cannot answer a selection request or has to carry its own copy of the query logic. Select should accept records from any backend and give exactly the same text and count for the same data. A backend that cannot produce the requested order should still work, with the ordering done in the selection itself.

Today Select takes a RecordTable and depends on it in two ways. It calls table.HasFile, and it scans through RecordTable::Shape, which gives records in id order or attribute 1 order straight from an index. Only when sort_attr > 1 does SelectSortedHere gather the rows and sort them itself. I want Select to read from an abstract source. The minimum a source must offer is HasFile and a plain Scan that yields an id and a text in any order, from one snapshot. An ordered scan becomes an optional extra: the default returns false, and the selection then sorts the records itself. Shape moves out of RecordTable as ScanShape, and RecordTable keeps it as an alias, so the interface does not depend on the table. The RecordTable overload wraps the table in a small source whose ordered scan always succeeds, so its callers see no change.

SelectSortedHere needs to change as well. When there is no sort attribute, the sort key is empty and ties fall back to id order. When a source only offers the plain Scan, I build the RecordView from AttributeOf(text, 1). The Scan comment lets a source hand back extra records outside the access range, so Matches still has to filter every row. Tests should run the same requests against the table and against a source without ordering, and compare the text and count: id order, attribute 1 order, sorting on a later attribute, and a missing file raising kErrNoSuchFile.